Scripts that drive the host through its VBA-style object model cannot do basic shape work yet. A shape cannot be moved, duplicated, rotated or resized, its bounding box cannot be read, and its text cannot be reached. A shape range cannot be filled with shapes one at a time, cleared, or given an outline. Nothing lists the shapes a user could select right now. Please add Move, Duplicate, Rotate, SizeWidth/SizeHeight, GetBoundingBox and Text on shapes, and Add, RemoveAll and SetOutlineProperties on ranges. Please also add the document's SelectableShapes and honour ApplyToDuplicate, so that common macros run unchanged.

This file holds the shape, shape-collection and range objects. It also holds the whole alignment feature: alignRequest validation, the Edge/offsetAlong arithmetic, outermost, moveFor, align and alignShapes. That block is self-contained and only grows the file. I am about to add a lot more shape behaviour here, so I move alignment into its own unit behind Align.h. I keep the small Offset struct local, because the new Move and Duplicate use it too.

For SelectableShapes I add a Selectable kind to ShapeSource rather than building a one-off collection. That way the collection stays live and re-reads the active page at every call. shapesOf walks the active page's layers from last to first and skips invisible ones. It appends each layer's top-level shapes front first, so the frontmost layer's shapes come first, which is probably what "front first" means across layers.

The shape transforms share one helper, transform. It refuses the selection shape through ownShape, because a selection is not one shape and the caller should act on the selected shapes one by one. It applies the change to a copy of the shape. Without duplication it records an undo step only if the copy differs. With duplication it gives the copy fresh ids throughout via giveIds and inserts it just after the original in its sibling list, which means directly in front of it. Duplicate always copies. Move, Rotate and the size setters follow the document's applyToDuplicate flag.

Rotate rejects non-finite angles and fails when the shape has no bounds. It turns about the centre of the shape's box. When the angle is a whole multiple of 360 it uses the identity matrix, so floating-point noise does not alter the matrix and no undo step appears. Resizing converts the requested size from the document unit and refuses anything not above 0, which also catches NaN. It fails when the current width or height is not above 0, and otherwise scales about the box's lower-left corner along one axis. GetBoundingBox on the selection shape unites the boxes of the selected shapes. An empty result reports zeros, and useOutline is passed through to boundingBox. get_Text refuses a selection and any shape whose type is not ShapeText.

For ranges, Add has to recognise shapes made by this host. shapesOfObject does a dynamic_cast to ShapeObject, which now exposes document() and id(). A plain shape contributes itself, and the selection shape contributes the current selection. Shapes from another document, or objects made elsewhere, fail with E_INVALIDARG. Each id is checked with liveShape and appended only if the range does not already hold it. RemoveAll just empties the id list, because a range refers to shapes and does not own them. SetOutlineProperties builds an OutlineChange and applies it through changeShapes, the same path the outline object now uses. While in the range, Group switches to editInPlace, since group() locates every member before it moves any and so has no half-done state worth copying the drawing to avoid.

Tests should pin down several behaviours. With ApplyToDuplicate on, Move must leave the original untouched and return nothing new, while a copy with new ids sits just in front of it. Rotate by 360 must produce no undo step. Sizes of zero or below must fail. GetBoundingBox of an empty selection must return zeros. Add must deduplicate, expand the selection shape, and refuse a shape from another document. SelectableShapes must skip hidden layers and follow a change of active page.